The working copy of the parameter set and the teach table lives in loose globals spread across files, and so does the count of values the sensor reset in the last write. Any file can touch them, and tests cannot reset them cleanly. The set the panels show, along with what the last write reported, should live in a single owned place. The INI file save and load should keep producing and reading the same sections and keys as today.

Right now the INI code reads and writes the global ParameterRecord and TeachTable directly. AppendParaToIniHandle and AppendTechVecToIniHandle put each parameter and each teach row's cells and GROUP into the handle. AcquireParaRecord and AcquireTechVecRecord fill those same globals through GetOrDefault and collect the keys that were missing. The globals are defined in the link code next to PlausibilityResets, which means the working copy has no single owner. I'm gathering those three into one state object that sits behind an accessor with a function-local static, WorkingSet(). The same pattern goes in for ParaPanels(). That also takes care of construction order and gives tests one place to reset. I could have kept the externs and only grouped the declarations, but the accessor is the style the panel code already uses with Panels().

In this file the only change is replacing each reference with WorkingSet().ParameterRecord or WorkingSet().TeachTable. The member-pointer access through ParaBlockOrder still works the same way. The section names, keys, defaults and missed-key reporting stay as they are, so the INI output should be byte-identical. Every other user of the old globals also has to move over: the panel code, the link code, the test helpers and the screen tests. The build will catch any I miss. A test should save a set to INI and load it back, then check that the round trip and the missing-key report match what they were before.